The host simulator used in Pellisor's tests can only be one kind of host. It uses a fixed pipe setup, never lets Pellisor inherit handles, always hands over its own window's handle, and has only one window. Tests need to stand in for hosts that behave differently in these ways. That way Pellisor's handling of such hosts, including a window that isn't the host's, can be checked.

At present THostSimOptions covers the suffix, key, debugging, whether to create a link and whether to write settings, plus an optional override for the whole argument list. Start() encrypts window_'s handle whenever Arguments is not set. The constructor builds THostLink with only the suffix and transcript. The child process starts without handle inheritance. Pellisor is gaining a check on its host process and notes the host window at start, so tests need hosts that differ on exactly these points. I'm adding a THostLinkOptions member, Link, and passing it through to THostLink. I'm also adding an InheritHandles flag that goes to TChildProcess::Start.

For the handle I'm using an optional WindowHandle rather than asking callers to build the Arguments themselves. Callers then still get the suffix and the encryption done for them, and the default stays window_'s handle. OtherWindow() creates a second THostWindow lazily and keeps it in otherWindow_ for the host's lifetime. A test can then encrypt a real window that belongs to the host but isn't the one Pellisor should embed into. Inheritance only hands over the pipe when Link.Inheritable is also set. Tests should pin down that the defaults behave as before, and that an overridden handle is the one that actually reaches Pellisor.